The printer icon painter is copied into two places: this file and the print dialog code. Because of that, the 16×16 printer picture shown in printer lists can drift apart between screens. The picture should come from a single shared definition so that every printer list looks the same.

This file has its own `printerIcon()` in its anonymous helper section, next to `sheetPicture`. It paints a 16×16 transparent pixmap: a white sheet going in, a grey body, a white sheet coming out and a green status dot. The print dialog source has the same function, line for line, in its own anonymous namespace. Neither copy can be reached from outside its file, which is probably why the second copy exists. I want one definition. The print dialog owns the print UI, so the home should be there: I move its copy out of the anonymous namespace into `nq` and declare it in `print_dialog.h`, with a forward declaration of `QIcon`. Here I drop the local copy and include `engine/output/qt/print_dialog.h`.

The callers in this file keep the same name. Unqualified lookup then finds `nq::printerIcon` instead of the local one, but I still need to check that this file's code sits inside `nq` or otherwise sees that namespace. The icon's pixels do not change, so the only thing a test needs to confirm is that the icon still appears and this file still builds and links against the shared definition.